A stage's Tiled map should have exactly one tileset, which is its metatiles. Today a map that refers to several tilesets is read without complaint, and each one may load a separate file. Such a map should be refused with a clear message. The reader should also report which files it read, so that commands writing output never overwrite the map or its tileset.

Right now the TMX reader's readMap handles each "tileset" element the same way: it reads the element, loads the external file with ReadTilesetFile if a source is named, and pushes the result onto map.tilesets. Nothing limits how many there are, so a second tileset naming a source triggers one more file read and adds another entry to a list the stage never uses. I'm changing the map to hold a single optional tileset. In the TMX reader, the check has to happen when the second tileset element appears and before it is read. Putting it after reading would mean loading a file we are about to reject anyway. So when map.tileset is already set, I call fail with MoreThanOneTilesetText(name) and break out of the loop. The TMJ reader counts its array up front in the same way.

ReadTilesetFile now also receives read.files, so the tileset's path gets recorded even if reading it then fails. ReadTiledMap adds the map's own path at the front. Tests should check three things. A map with two tileset elements fails with the new message, and its second source file is never opened. A single external tileset appears in read.files after the map. A map with no tileset leaves map.tileset empty.